The raster code trusts whatever dimensions it is given from outside. A DIB with an absurd width, a PNG whose header claims an enormous size, or an icon or bitmap resource requested at a huge size is accepted and passed to allocation, or run through stride arithmetic that can overflow. These inputs should be refused up front with InvalidArgument, before any memory is allocated, under one shared upper limit on picture side length. The tests should pin this down for DIB import, image decoding and resource loading.

Today FromDib24 only rejects non-positive sizes. It then compares stride against width * 3, and with a width such as 1 << 30 that product overflows int, so the check means nothing. The image decoder hands bytes straight to stbi_load_from_memory, which allocates from whatever dimensions the header claims. LoadIconResource and LoadBitmapResource likewise check only that the requested size is positive. I want a single constant, kMaxPictureSide, set to 16384 and declared next to Bitmap, so that every entry point refuses the same range. A per-function limit would drift between callers.

For decoding, stbi_info_from_memory reads only the header, so I call it first and refuse oversized dimensions before any decode happens. If the info call fails I fall through to the existing load path, which still reports junk input as InvalidArgument. The DIB check has to sit in the very first size test so that it runs before the stride multiplication. The resource loaders get the same bounds check, and their messages change to "out of range" because the old "not positive" would now be wrong. The DIB message becomes "is not positive or too large", and the header comment for FromDib24 should mention the new limit.

The tests pin down four things. FromDib24 with a width of 1 << 30 must fail. A real one-pixel PNG whose IHDR width and height bytes (offsets 16 to 23) are rewritten to 100000 each must decode to kInvalidArgument. LoadIconResource with a width of 1 << 20 must return kInvalidArgument rather than kNotFound. The existing cases must keep passing unchanged. Separately, under ASan the fontconfig allocations that stay alive for the whole process would be reported as leaks, so I add an LSan suppression for libfontconfig.so.